When a track's next buffer arrives far past where the previous one ended, for example after an hour-long stall, the processor grinds through the whole gap. It cuts and queues silence frame by frame only to trim almost all of it, and records the trimmed frames as degraded one at a time. It then runs the 16 kHz filter over every zero and hands the entire gap to the 16 kHz callback as one huge block. A long gap should be handled promptly and in bounded memory: one merged degraded stretch, and 16 kHz silence delivered in pieces of about a second.

Today `ingest` fills a forward gap by pushing zeros through `append_samples` in chunks of `kFrame * channels * 64`. That keeps the zeros buffer bounded, but every frame of the gap is still built and pushed through `append_frame`, and almost all of them are then popped by the queue bound, each with its own `mark_degraded` call. Later, `feed_stream` closes the gap on the 16 kHz side by decimating `kFrame`-sized pieces of silence into a single `out` vector. `emit_paired` goes further, gathering the system gap into `system_gap` and appending `ref16` before one `emit_16k`. For an hour-long gap that means a long run of useless frame churn, filter arithmetic over zeros, and a 16 kHz block covering the whole hour held in memory and delivered in one callback.

On the input side I want the gap logic in its own function, `append_silence`. It first completes any partial frame in `track.pending` with zeros, so frame boundaries stay aligned. If the number of whole frames left exceeds `kMaxQueuedFrames`, only the last `kMaxQueuedFrames` of them could survive trimming. So I mark the currently queued frames degraded and clear the queue, then advance `next_position` past the surplus and mark that whole stretch degraded in one call. After that I append the remaining zeros normally. This needs `mark_degraded` to take a `[from, to)` range rather than one frame's position, so every existing caller becomes `position, position + kFrame`. The existing merging, which extends the last interval when its end reaches the new start, turns the cleared queue and the skipped stretch into a single interval. I would rather do this than keep feeding frames and cap the loop, because the frames being skipped are exactly the ones the queue would have dropped.

The 16 kHz side still has to cover the hour. Skipping the silence there would break the track's length, which the existing full-queue test relies on. So `feed_stream` gains the stream's callback and emits the gap itself, in pieces of at most `kProcessingRate` input samples. I take that to be one second at 48 kHz, which is probably what the constant means. Emission order per stream stays intact: gap silence goes out before the frame's own outputs. That lets `emit_paired` drop `system_gap` entirely and emit `ref16` alone. `ref16` then holds only this frame's outputs, which is also the right input for `delay_estimator_`.

To avoid filtering an hour of zeros, the decimator needs `decimate_zeros`. It feeds the first `kTaps + 3` zeros through `decimate_into`, so the last real inputs ring out exactly as before. Every later window holds only zeros, and a sum of zero products is exactly 0, so the remaining outputs can be appended as zeros directly. `next_output_` and `base_index_` must be advanced the same way `decimate_into` would, and the history reset to zeros. A count shorter than the lead, including zero, must fall through cleanly.

Edge cases: a gap shorter than the pending remainder, where only part of the frame gets filled; stereo system tracks, where the shared zeros buffer is sized by `kSystemChannels` and sample counts are frames times `track.channels`; and degraded marks for the queue and the skipped range that touch, so they merge.

For tests, the decimator should give bit-identical output and the same `next_output()` whether zeros are fed or skipped. That should hold for counts around the filter length (0, 1, 47, 48, 49, 100, 5000), starting from short and long histories, followed by more real input and a flush. The processor should take a mic push at one hour and report a single degraded interval up to where the last 500 frames begin. The first master timestamp should land there too, the 16 kHz count should equal the full hour plus the trailing samples, and no callback block should exceed a second plus a frame.